The preview of a run can disagree with what the real run then does. A run that only plans records changes through its own path. A dry run records nothing and only counts files. The real run puts staged changes in place as it goes, so a fatal error partway through leaves earlier files already changed. I want every run to decide all of its changes first, check them as a whole, and only then touch the install. Dry runs and pre-flight checks should report exactly that plan. Backup lines must still appear in the log after their file's lines.

Right now the passes write through a ChangeSet on the RunContext. writeWholeFile and the delete path stage content, and readWholeFile calls publishIfStaged, which publishes the whole change set before the file is read again. A separate mode, selected by a non-null run.plan pointer, makes recordedInPlan push a PlannedChange holding only path, kind and size. Dry runs take a third route: countedAsDryRun(run) bumps filesPatched and returns true, so the caller stops before any change is recorded. After runPass, runChecked publishes whatever is staged even when the pass failed. The comment there says files handled before a fatal error keep their new content.

So there are three descriptions of the same decisions, and only one of them really writes. A pre-flight check built on the plan mode cannot be sure it matches the real run. Publishing mid-pass also means the install can change before the run has seen everything it will do. I could keep the ChangeSet and just teach the dry run to fill the plan as well. But publishing in the middle of a pass would still break the order "plan, check, then write". Instead I will make the plan the only record. PlannedChange gains the new content and a logOffset, and run.plan becomes a plain vector that every run fills. A run that writes carries the plan out afterwards, in order. A dry run, and pre-flight, is the same plan without that last step.

Reading back is the subtle part. A file read again after a planned change has to show its planned content, so plannedChangeOf looks for the newest entry for that path. A dry run keeps no content, so there it returns null and reads the disk, which is consistent because a dry run never writes. Backups get harder for the same reason. When a file was already replaced earlier in the plan, its backup should capture that staged content, not the original. createBackup and copyToTemporaryFile therefore take a source path separate from the file's own path. The log ordering also moves. A writing run logs into a captured StringLogSink, and each change remembers how much of that captured log came before it. That lets the backup line be inserted at that point when the plan is executed, so it still follows the lines of its file. For that reason createBackup takes the RunLog to write into.

Outside this header, every countedAsDryRun caller now passes path, kind and new size. deployUndoModule chooses Create or Replace depending on whether the module exists, and removeModule passes Delete with size 0. runChecked swaps the publish step for the captured log and a check of the plan. The removal of stale temporary files drops out of run.cpp, and I still need to confirm where that clean-up ends up. The header loses writeWholeFile and the ChangeSet wording, and the comments on backUpAndWrite, backUpAndDelete and writeNewFile should describe planning rather than writing.

Tests should pin down several things. A dry run and a real run over the same install produce the same paths, kinds and sizes. A pass that fails fatally leaves the install untouched, which is probably now true and should be checked. A file patched twice is read back with its first patch applied, and its backup holds that intermediate content. Each backup line lands after its file's log lines. Repeated backups of one file still get "_2" and similar suffixes instead of replacing one another.